The time-history stage can only give back finished text: a header plus one formatted row per sample with time, velocity, trapezoid-integrated displacement and differenced acceleration. A caller that wants those numbers for plotting, further processing or checking in tests has to parse them back out of fixed-width text and loses precision doing so. The numbers should be available as plain arrays. The existing text output must stay byte-for-byte the same, and it must keep its length error when the sample count exceeds the wave array. This matches what is being done for the spectrum output.

Today `time_history_text` does everything in one pass. It checks that `nt` does not exceed `svwave.size()` and throws `std::length_error` otherwise. It writes the header, then sizes the string for `nt` rows of `kRowLength + 1`. It then walks the samples, keeping a running displacement `d0`, adding a trapezoid `((now + before) * dt) / 2` each step, taking the acceleration as `(now - before) / dt`, and handing each row straight to `put_row`. The values exist only for a moment inside the loop, so the formatted text is the only way to get them out.

I will split this into two steps. The first fills caller-supplied `time`, `displacement` and `acceleration` spans from `svwave`, `dt` and `nt`. The second formats any four equal-length columns into the same header and rows. `time_history_text` becomes a thin composition: it allocates three vectors, fills them, and formats them with `svwave.first(n)` as the velocity column. The velocity is the input wave itself, so it is not copied into a fourth output. I considered returning a struct of vectors from the computation. Writing into spans matches the spectrum side, where the rows are written into caller-provided spans in the same way, and it lets callers reuse their own buffers.

Indexing moves from the 1-based `k = 2..nt` with `k - 1` and `k - 2` to a zero-based `k = 1..n-1`. Row `k` has time `k * dt`, which equals the old `(k-1) * dt` under the shift. Row 0 is still time 0 with the first wave sample, zero displacement and zero acceleration. For `nt <= 0` the column step returns at once and the formatter gets empty spans, so the text is just the header, as before. With `nt == 1` there is a single row at time 0. I am pulling the length check into a small `require_length` helper that keeps the existing message. The column step applies it to the input and to every output span. The formatter takes `time.size()` as the row count and checks the other three against it. The text path also checks `svwave` before allocating, so an oversized `nt` still fails before anything is written.

Any header that declares these functions probably needs the two new entry points added, with comments explaining the column meanings and the length requirement, in the same way the spectrum header does. `time_history_stage` keeps calling the text path, so it should need no change, but I'll confirm that.

Tests should compare `time_history_text` output against the previous output for a few waves, including `nt` of 0, 1 and a negative value. They should check the computed columns directly against hand-worked trapezoid and difference values. They should also confirm that `std::length_error` is thrown for a short `svwave`, for a short output span, and for a formatter column shorter than `time`.